Every time the app starts, loading the book pages is slow. The pages are read ordered by 顺序, but with no way to get them back in that order, the database sorts the whole 书页 table, pictures included, on every start. Startup should read the pages in order without that sort.

createContentTables builds the content schema in one batch. It creates 书页 and the other content tables, and it ends with 单元音频. Nothing in that batch indexes 书页 on 顺序. The page loader reads pages in 顺序 order, so SQLite probably falls back to a temporary sort. That means carrying whole rows, picture blobs and all, through the sort on every launch. The fix is to add an index on 书页 (顺序) to the same statement batch, so the rows stream out already in order. I keep the tables as they are rather than reordering by rowid or building a separate ordering table, because the index is the smallest change and the query stays the same.

One edge case is databases created before this change. They won't have the index, so whoever opens existing files still needs to check whether a migration or CREATE INDEX IF NOT EXISTS belongs there. A test should create the tables and confirm that the query plan for the ordered page read no longer uses a temp B-tree for ORDER BY.